Tests files get no record of which of their lines were already saved. A tests file that is left behind after a crash can therefore not be told apart from one whose results were already handed off, so results may be lost or sent twice. Tests files need the same kind of saved-lines state that recordings have. That state must sit in the same folder as the recordings, and the recording leftover scan must never take it for a recording's state.

Today `MarkLinesSaved` does all its state handling inline for each `UnsavedRecording`. It builds the state name with `StateFileName`, reads the old state with `ReadOwnFile` up to `kMaxStateBytes`, and parses the saved ranges with `ParseRecordingState`. It merges in the new ranges with `AddLineRange` and keeps the recorded size (defaulting to -1/-1) and the run id from the old text. Then it writes the result back with `WriteOwnFile` and keeps the first errno it meets. A tests file needs exactly this read–merge–write, but keyed by its own state name and fed a plain `LineRanges`. So I'll pull that body out into a public `AddSavedLines(folder, stateName, lines, calls)`, declare it in the header, and have `MarkLinesSaved` loop over it with the same first-error rule. Copying the logic into the tests code instead would let the two drift apart, for example in how the size and run id are carried over.

The catch is the scan in `FindUnsavedRecordings`. It takes any entry that starts with `kRecordingPrefix` and ends with `kStateExtension` (".saved"). A tests state file also ends in ".saved". If a tests file's name begins with the recording prefix, its state would be read as a recording's state. So I add a `kTestsStateExtension` of ".tests.saved" and have that scan skip names ending with it. The tests-side lister needs to filter the other way, keeping only names that end with that extension. It should also check that what is left is a real tests file name.

A test should check that a "…tests.saved" file next to real recordings does not show up in `FindUnsavedRecordings`. It should also check that `MarkLinesSaved` still keeps the recorded size and run id and merges overlapping ranges. Finally, `AddSavedLines` on a missing state file should create one with just the given lines.